The periodic tile wrap — where a ray leaving the repeating tile re-enters at the opposite side — is written out separately in the photon walker, the path tracer, and the Embree tiled occlusion query. The copies can quietly drift apart, and a fix to one does not reach the others. All three should share one definition, with each tracer's results unchanged.

In `walk_photon`, when the closest-hit query misses and repetition is on with `wraps < c.tile.count`, the code inlines the boundary search. It takes the nearest plane x = 0, x = sx, y = 0 or y = sy with t above 1e-4, skipping direction components of magnitude 1e-8 or less. It moves `o` to that point, shifts it one tile against travel on the crossed axis, and continues. The path tracer has its own `next_tile_crossing` helper plus an inline shift, and `occluded_tiled` repeats the whole search a third time. The logic is identical in each place, so the duplication is the only problem.

I'll add a shared header-level function that mutates the origin and returns the distance travelled, or a negative value when there is no crossing. Returning the distance rather than only the axis matters for `occluded_tiled`, which subtracts it from the remaining length; the walkers just test for a positive result. A test should pin down that a miss with both direction components at or below 1e-8 does not wrap and escapes, that ties between x and y keep the x axis (strict less-than), and that the wrap count limit still applies.